In the fault-plan code, several fault kinds read a bounded number from a form field and handle it the same way: ErrorReply's Count, Redirect's optional Count, and Delay's Ms. Each case repeats the same steps: parse and range-check the field, set the refusal text on failure, and store the value on success. The repetition makes the kinds harder to read and lets their refusal handling drift apart. The goal is one shared way of doing this, with the same ranges, messages and results as today.

Today `FaultPlan::Apply` calls `Int(fields, key, value, low, high)` in each branch. On failure it assigns a fixed string to `reason` and returns false. On success it copies `value` into a field of the entry, such as `e.errorCount` or `e.delayMs`. Redirect does the same for an optional Count, and only when `fields.Has("Count")`, writing into a local `count` that starts at 1. Status also uses `Int`, but it adds a rule that the code be 0 or at least 100. Redirect's own code check has extra conditions too. Those don't fit a plain read-and-store step, so they keep their current shape.

I'll add a small helper beside `Int`. It takes the field key, the bounds, the refusal text and a reference to the target. On failure it sets `reason` and returns false. On success it assigns the target and returns true. The target is written only after a successful parse, so a refused field leaves the entry untouched, just as it does now. For Redirect, `count` keeps its default of 1 when the field is absent. ErrorReply and Delay can return the helper's result directly. The bounds (0 to 1000000 for Count, 0 to 600000 for Ms) and both messages stay exactly as they are.

A test should pin down each refusal message and that the values are stored on success. It should also cover the edges: values at the bounds, one past them, non-numeric text, and Redirect with and without Count, where the default of 1 must still apply.